The fancy clock's halving loop in TfancyClock::halve averages each 2 x 2 block of pixels one at a time. The globe dial's final copy now needs the same averaging done quickly, so the work should be done once, fast where the CPU allows it, and shared. The clock's halved picture must come out exactly as it does today.

Today TfancyClock::halve walks each output row from x0 to x1 with its own scalar loop. It packs red and blue into one word and green into another, adds the four pixels of each 2 x 2 block with 0x020002 and 0x0200 for rounding, shifts right by two and forces alpha opaque. The globe dial now needs this same averaging with no rounding term, to match Qt's smooth scale to half, and it gets a shared halvePixels with an SSE2 path for four pixels a step. So I will have halve call that function and drop its private loop.

To keep the clock's output unchanged I pass round as 2. The shared scalar fallback then adds (2 << 16 | 2) and (2 << 8), which are the same constants as before. The SSE2 path adds 2 in each 16-bit lane before the shift, so it gives the same bytes. The row pointers still start at 2 * x0 and the output at d + x0, with n = x1 - x0 because x1 is exclusive here, unlike halveRow's inclusive bound. I will guard x1 > x0 so an empty span never reaches the function. A test should compare the clock's halved image with the old per-pixel formula, at odd widths so that both the SIMD body and the scalar tail run.